The resume-state JSON reader has two object parsers, one for a segment and one for the top-level state, and each has its own copy of the same member-reading loop. That loop handles an empty object, reads keys, matches them against known names, rejects duplicates, skips unknown keys and moves past commas. The two copies can drift apart, and adding a third object type would mean pasting the loop again. I want one shared implementation of that behaviour, with exactly the same results on valid, duplicate-key, unknown-key and empty-object input.

Right now `parse_segment` and `read_state_members` each repeat the same block. It calls `skip_ws`, consumes `}` straight away for an empty object, and otherwise loops. Each pass does a `read_key`, a linear search of a five-entry `kKeys` table, a duplicate check that fails with "duplicate field `...`", and marking in `seen`. Then a switch sends the value to a type-specific reader, with `skip_value` for unknown keys, and `object_next` decides whether another member follows. The only real differences between the two are the key tables and the switch arms. Everything else is duplicated by hand, and that is the problem: any fix to duplicate handling or to empty-object handling has to be made twice.

I'll add a private member template that takes the key array by reference, with its size `N` deduced, along with a matching `bool (&)[N]` seen array and a callable that receives the key's index and parses its value. Deducing `N` from the array keeps the search loop and the seen array tied to the table size, so the helper itself has no hard-coded 5 to keep in sync. The callable is a lambda capturing by reference, so it can write straight into `seg`, `index` or `st` as the switch arms do now. I considered passing an array of member pointers or a table of function objects. Those don't suit this case well, because the fields have different types and some have extra arguments such as the bound and type name for `parse_uint`. A lambda containing a switch keeps each call site readable.

The unknown-key case stays inside the helper. When `which` is -1 it calls `skip_value` itself, so the lambda only ever sees a valid index. That lets each switch put its last known field under `default`: `expect_bool` for `completed`, `parse_segments` for `segments`. I need to be sure `which` is always in range before the lambda runs, and the helper's `which >= 0` guard ensures that. The key search still scans the whole table and keeps the last match, which is harmless because the keys are distinct. The duplicate check still happens before `seen` is set, so the error message and where it triggers stay the same.

On edge cases, an empty object still returns true after consuming `}`. Any failure from `read_key`, the field reader or `object_next` propagates as false, with the position and message left however the inner reader set them. The helper returns true once `object_next` reports no more members, which matches the old `break`. After it returns, both callers keep their existing validation. The segment parser still loops over `seen` to report missing fields after stepping `pos_` back. The state reader still requires `url` and `segments`. Those checks read `seen`, which the helper has filled in through the reference.

Nothing outside these two functions should need to change, because the helper is private and its signature is internal. I should still check that no other object reader in the file repeats the same loop and could use it too, and that `<cstddef>` or an equivalent is available for `std::size_t`.

Tests should pin down the behaviour that must not move. That means a well-formed state with segments, an empty segment object failing with the missing-field error, a duplicated `start` or `url` failing with the duplicate message, and unknown keys with nested values being skipped. They should also cover a trailing comma or other malformed separator still being rejected, and fields appearing in any order.